When a vertical dial's shadow curve is drawn, points are kept whenever the Sun is in front of the wall, even if the Sun is below the horizon. The trace then runs into night hours. A traced curve should show only the times when the Sun is actually up and lighting the wall.

The vertical-dial code already has SunInFrontOfWall. It tests the sign of the dot product between the Sun's direction and the wall's outward normal, and it returns false for NaN. ShadowDistanceMm uses that test and, as its header says, does not look at the horizon. The tables do not need a horizon test, so I will not change ShadowDistanceMm or the wall test. A caller that traces curves needs a separate horizon predicate to combine with them.

The predicate computes the sine of the altitude: sin(lat) sin(delta) + cos(lat) cos(delta) cos(H − L). Hour angles in this module are counted from the style-substyle plane, so I subtract longitudeDifferenceDeg to get the hour angle from noon. I compare with > 0.0 so that NaN yields false and the Sun exactly on the horizon counts as not above it. Tests should pin down four cases: noon at the equinox is above the horizon, midnight is below it, a polar-night latitude and declination stays below at every hour, and NaN gives false. The drawing caller still needs a look to actually use the new test.